Two problems with Loopora's startup. First, `loopora --help` and `loopora --version` do nothing useful. The program looks for a display before it reads the command line, so in a terminal without one these calls fail instead of printing text. They should print usage or version text to standard output and exit, with or without a display. An argument after `--` must still be treated as a file name. Second, settings should always live in the per-user configuration folder and never beside the program. Files an earlier version left beside the program should carry over, so nobody loses their settings.

Today `main` calls `prepareDisplay()` first and returns 1 if there is no display. Only after that does `run` parse the arguments. The settings file path comes from `settingsFolder(programFolder())`. That function picks the program's folder whenever `access(..., W_OK)` succeeds and falls back to the XDG config folder otherwise. So where settings go depends on how the program was installed, and a writable install directory gets per-user data written into it.

For the information flags, I'll put a small pure function `informationAsked` in its own desktop header. It takes the arguments after argv[0] and returns None, Help or Version, and `main` consults it before the display check. I'm not folding this into QApplication's parser, because that would need a QApplication, and building one is exactly what requires a display. The scan stops at `--`, so a file literally named `--help` still opens. It matches whole arguments only, so `--helpful.wav` isn't taken for help. The first flag found wins. The exit status is nonzero only if `fputs` fails.

For settings, I'll drop both `settingsFolder` overloads and their test. Then I'll use `userFolder(UserFolder::Config)` directly and call `adoptFilesBesideProgram(programFolder(), folder)` before building the path. Adoption has to be idempotent and must not overwrite files the user folder already holds. Its details belong in its own unit, and I still need to check how it behaves when the program folder is read-only. `SettingsFile.cpp` then no longer needs `UserFolders.h`, `unistd.h` or `cstdlib`.

The tests should pin down several cases: no arguments, a plain file, both `-h` and `--help`, `--version` placed after other arguments, `--version` followed by `--help`, `--` followed by `--help`, and a near-miss name like `--helpful.wav`. They should also check that the help text mentions `--new-window`.